Several test suites shell out to the openssl command to sign files or to verify our signatures, and each one builds the same long `cms` argument list by hand. The SignFile fixture has its own private verify helper, the interop tests repeat the verify and sign invocations inline, and the verify-outcome tests assemble sign arguments per case. This makes the copies drift, for example in where the root PEM is written. The openssl sign and verify steps should live once in the shared test PKI support, and every test should use that.

In this file the SignFile fixture has a member, verifyWithOpenssl. It writes the test PKI root certificate as root.pem into the fixture's temporary dir. It then runs `openssl cms -verify -binary` on the DER `.sig` next to the content, with that root as the CAfile, `-purpose any`, and output sent to /dev/null. The interop tests contain a near-identical copy of this invocation, and they and the VerifyOutcomes fixture contain copies of the matching `cms -sign` call. Those copies differ only in whether `-noattr` is passed and in which digest name they use.

I'm moving both operations into the testpki support code next to RunOpenssl. OpensslVerify(path, err) writes the root PEM into its own QTemporaryDir instead of the caller's directory, so it no longer depends on fixture state. OpensslSign(identity, path, attributes, err) takes the digest from the identity and treats attributes as a flag. That makes the verify-outcome Maker enum naturally become "no attributes" versus "with attributes" rather than being tied to a hash. I prefer free functions to a base fixture because the callers are plain TEST, TEST_F and TEST_P of different fixtures.

In this file I delete the member helper and call testpki::OpensslVerify at both sites. One site is the positive check, which expects 0 and prints openssl's stderr. The other runs after a byte is appended to the content and expects a nonzero result. The `dir` member is still needed for the content file itself. The tests themselves pin down the behaviour: the unchanged file verifies, the tampered one does not, and the other suites' signing paths still produce signatures our verifier accepts.